In the cookie-keeping tests, a failed equality check on cookie values only says that two values differ. It does not say what they were, so a regression in cookie or session handling is hard to diagnose. The failure output should print the actual and expected cookie strings in readable form.

Today the cookie tests compare byte-array-like values directly. `tv::soap::keptCookies()`, `lastCookieLine()` and `tv::soap::sessionCookie()` are each checked with EXPECT_EQ against `c.cookie` or `timersSession`. These types appear to be Qt byte arrays, since `constData()`, `startsWith` and `contains` are used on them. For such types, gtest probably has no printer that shows the contents, so a failure comes out as opaque bytes or just says the values are unequal. That matters most in a loop over cases like TheCookieOfAFailedAnswerGoesWithTheNextCall, where I need to see which cookie leaked and what got sent instead.

The fix I'm choosing is to call `toStdString()` on both sides of each comparison, so gtest prints plain strings. The alternative is to register a `PrintTo` overload for the Qt type. That would touch shared test support, and `toStdString()` is enough here. The ASSERT_TRUE on `timersSession` and the EXPECT_TRUE line already stream `constData()` into their messages, so they can stay as they are. This changes only how failures are reported, not what is compared. An empty cookie still compares as an empty std::string, so cases with no expected cookie behave the same.